Every screen that wants the house look currently sets its own 12-pixel font in its constructor next to the call to `apply_screen_look`. Patient history, Find patient and Registration each repeat the same three lines, so a new screen that forgets them looks different. The house look should include the font, so any screen gets it just by applying the look. In the patient history window, Print and Open each repeat the same "find the selected report's test, or explain why not" logic. That duplication should go away, and both actions should keep behaving as they do today.

Right now each screen constructor copies `font()`, sets the pixel size to 12, calls `setFont`, and then calls `apply_screen_look(this)`. That helper already sets the palette and turns on background auto-fill, so the font belongs with them. I'm moving those three lines to the end of `apply_screen_look`, working on `screen->font()`, and deleting them from `PatientHistoryWindow`, `FindPatientWindow` and `RegistrationScreen`. The order changes: the font is now set after the palette rather than before it. I don't expect that to matter, because the palette work doesn't read the font. Other callers of `apply_screen_look` may not have set a 12-pixel font before and would now get one, so that still needs a look.

In `PatientHistoryWindow`, both `print_selected` and `open_selected` take `selected_row()` and bail out on a negative row. They then look up `test_named` on column 2 and show the same "not one of the laboratory's tests" message when the lookup fails. I'm putting this into a private const `selected_test(int* row)` that returns the test, or nullptr when there is none. It reports the row through the out-parameter because `print_selected` still needs the row for the report request. I considered returning a pair or an optional, but a pointer plus an out-row keeps both callers to three short lines, and nullptr already means "nothing to do". One subtlety must survive. When no row is selected, the helper returns nullptr without showing the message. Only an unknown test name shows the message. The header needs a declaration, forward-declaring `struct TestDefinition` inline.

Tests should check that each of the three screens still ends up with a 12-pixel font after construction. They should also check that with no selection, Print and Open show no message. With a row whose test column names an unknown test, both should show that exact message once and do nothing else.